When a second file is loaded, showing the Option tab (and the ML and BL tabs) can push text left over from the earlier file into the new record. As boxes, lists and check boxes are refreshed one by one, each change fires its rule or sweep. Showing a tab should only reflect the loaded values and must never mix in stale ones.

Today ShowOption calls showFields(0, 13), then sets Combo1 and runs Extra::ShowOptionCodes. showFields gathers every displayed value first and then sets the boxes in order. Each setTxt can raise a sweep, and that sweep reads all txt boxes, including ones that still hold the previous file's text. Setting Combo1 and the check boxes afterwards fires currentTextChanged and toggled, so rules like Extra::CheckToCode and LevelToCode write into the record while the tab is half filled. Sweeping once more at the end cannot undo what the intermediate sweeps already stored.

I want a single guard flag, held true with a QScopedValueRollback while the boxes and the tab's controls are set. sweep, the onListChange wrapper and the per-check lambdas all return early while it is set, and one sweep at the end applies the edit rules to the loaded values. The plan is to rename showFields to fillTab and have it take a callback for the list and check-box work, so that work runs inside the guarded scope. The alternative is to block signals on each widget, but that would also hide genuine display updates. ShowML and ShowBL move to fillTab too. A test should load two differing files in turn and check that after showing the Option tab the record holds only the second file's values, including check codes and the level.